The auto-save interval's default of 5 minutes and its allowed range of 1 to 60 minutes are written separately in the settings loader and the settings dialog, along with the milliseconds-to-minutes conversion. They can drift apart. One shared definition should supply the default, the range and the conversions, so the config file and the dialog always agree.

Today the option list gives "AutoSaveInt" a bare literal 5 as its default. Meanwhile SettingsEditor keeps its own kMinMinutes and kMaxMinutes and its own milliseconds-per-minute constant. It clamps settings.AutoSaveInterval divided by that constant into the range, and the spin box takes its range from those editor constants. The editor's autoSaveMinutes field also starts at its own 5. Nothing ties these to each other, or to the 300000 default in AppSettings. I want one constant description beside AppSettings holding the default, minimum and maximum, with two conversions: whole minutes of an interval, and an interval of some minutes, both kept within the range.

The conversions belong next to the settings code, which probably already has a milliseconds-per-minute constant. The editor, the dialog's spin box and the option default all then read from the one description. In the direction from minutes to an interval, I clamp before multiplying, so a very large minute count stays in range before it is scaled. In the other direction, integer division truncates first, so a sub-minute or negative interval becomes the minimum. I still need to check whether the Minutes wrapper used during loading applies the same range. Tests should pin these cases: 300000 ms gives 5 minutes, 0 ms gives 1 minute, an oversized interval gives 60 minutes, 0 minutes gives 60000 ms, and a large minute count gives 3600000 ms.